When the backup status file exists but cannot be used, the status writer silently replaces it with a fresh document holding only the new run. A file can be unusable because it is unreadable, is not JSON, is not an object, is nested absurdly deep, or is enormous. Whatever the user or another tool had put in that file is gone. A broken file should still never stop a run from being recorded, but its old bytes should be preserved next to it, and a run should never overwrite them.

Today `write` calls `QuillstoneStatusDocument::readForMerge`, which treats any read failure as a missing file. It parses with `json::parse` with exceptions off and falls back to a fresh `{"backups": []}` root when the result is not an object. `write` then merges the entry and calls `replaceAtomically` over the file. So an unparseable or non-object file is simply overwritten. Nothing bounds its size or nesting depth either. The reader needs to report not only the root but also whether something real was in the way. I plan to have it return a small result carrying that flag. A missing file (ENOENT) is not in the way; any other read error, an oversize or too-deep document, or a non-object root is. I'm moving the parsing onto `BoundedJson` so the size and depth limits come from one place.

In the writer, when the flag is set, I rename the file to an aside path stamped with the current Unix seconds before the atomic replace. A rename keeps the bytes exactly, which a copy would not guarantee, and a rename that fails stops the write instead of overwriting. The seconds come from an injected `Clock`, defaulting to `SystemClock::shared()` so existing callers keep compiling and tests can use a `ManualClock`. If the rename fails with ENOENT, the file vanished between read and rename, so I carry on. Any other `FileError` propagates, and the header comment on `write` must say so.

Tests should feed garbage, a non-object, an empty file, a too-deep document and one past `BoundedJson::maximumBytes`. Each time the aside holds exactly the old bytes and the new file holds just the run. A follow-up write should merge normally. A usable file must never produce an aside. And when the aside name is already taken, the write must throw `FileError` and leave both files untouched, which depends on `moveItem` refusing to replace an existing target; that behaviour still needs a look.